The hosts-file viewer only knows the Windows hosts file of a mounted machine, and its texts only speak of Windows. When it acts on the /etc/hosts of the computer it runs on, the messages are wrong. There is also no wording for a hosts file that is a symbolic link, and no titles for backups of hosts changes. German texts are needed for these cases: the standard entries this system needs, the questions before removing or replacing, the verdicts about /etc/hosts, a refusal to change a linked file, and backup titles so changes can be undone.

The message file holds every German text three times. There is a UTF-8 constant, a QString built from it with QString::fromUtf8, and a row in MessageTable() that pairs the key name with the QString and the default text. The hosts viewer texts are written for a Windows machine. Its standard entry is "localhost", which Windows needs, and the stock file is the Windows one. The other files are moving to a hosts target, with TCP/IP registry lookups giving way to HostsTarget, IsStandardEntry and HostsVerdictText overloads that take a target, and changes going through a ChangeJournal. So they need texts that fit this computer's /etc/hosts and fit the new refusals and backups.

I add "_THIS_COMPUTER" variants next to the existing HV messages rather than rewording the old ones. The Windows texts stay right for a mounted machine, and the journal test still expects msg::MESSAGE_HV_REALLY_DELETE and MESSAGE_HV_REALLY_OVERWRITE on that path. The new variants are the default-entry description, the cannot-delete notice, the really-delete question, the overwritten notice, and the three analysis verdicts. The verdicts name /etc/hosts directly, and the redirects verdict points to "die Standarddatei dieses Systems" instead of a Windows stock file. The delete question tells the user that the old file is backed up first and that the removal can be undone under "Datei → Sicherungen...". The overwritten notice says no reboot is needed, but programs that cache names may only see the change after they restart. Those programs include the browser.

Three more keys have no variants. MESSAGE_HV_HOSTSFILE_LINK is used by refuseLink through ReplaceAllText with "%1" and the target's shownPath. So the text must contain exactly one "%1" and must say that nothing was changed. MESSAGE_BACKUP_HOSTS_REMOVE and MESSAGE_BACKUP_HOSTS_RESTORE are backup titles. The new test compares journal.backups() titles against them, so they must stay short labels. MESSAGE_NEED_ROOT is used by refuseWithoutRights, and I assume it already exists.

Edge cases are in the encoding and the table. The texts use umlauts and typographic quotes and an arrow, so they have to go through fromUtf8 like the rest. The confirmations use "\r\n" line breaks, while the HTML verdicts use "<br>", and each follows its family. Each key must appear in all three places under the same name, because a missing table row probably means a translation can never override it. The order of the QString definitions does not matter. I keep the table order matching the constant block so the file is easy to check by eye. The header also needs extern declarations for the ten QStrings, and that is another file I still have to edit.

I keep an existing typo in the identifier MESSAGE_HV_OVERWRITEN_THIS_COMPUTER because the Windows variant probably carries the same spelling. Renaming it here alone would make the pair inconsistent. I also note that the link message says "Linkpace". I should check whether that is the product name used elsewhere before it ships.

Tests should check that a removal and a restore through the journal each produce one backup. Each backup should have the matching title, and restoring it should give back the original bytes exactly. The confirmation question on the machine path should stay unchanged. Separately, a test for this computer should check that a symlinked hosts file shows the link message with the path filled in and leaves the file untouched. It should also check that the this-computer verdict texts are used when the target is the local system.